The soak reconciliation compares simulated true clockings against what the store kept. Today it takes the full stored clocking records, so a caller must hold every whole row for a site-year in memory before reconciling. That is heavy and limits how much a soak run can check. Reconciliation should work from only the few facts it compares, and give the same counts as now.

Right now Reconcile takes a vector of store::StoredClocking. For each row it parses the card string with atoll, reads the record key, turns the timestamp into a civil minute through StoredMinute, and checks possibleRepeat to choose between the flagged and plain counters in Copies. Everything else in the row (the record, the timestamp string, and the rest) is carried along only to get those four values. Holding a site-year of full rows just to extract them is wasteful. The header comment I plan to write states the goal plainly: small enough to hold a site-year of them. I'll add a small struct with card, key, minute and flagged, plus a CopyOf function that does the extraction. Reconcile then takes a vector of that struct and keys copies directly from its fields.

Whoever collects stored clockings can now probably convert each row as it is read and drop the full row, instead of keeping it. Those call sites still need to be checked. The unreadable-date rule has to stay exactly as it is. A minute that fails to parse becomes -1, matches no true clocking, and that clocking counts as missing. The comment and the value_or(-1) therefore go into CopyOf. The test helper Stored keeps its parameters but now returns StoredCopy, namely CopyOf of the row it builds, so the existing cases check the conversion together with the counts. A case with an unreadable timestamp should confirm that a missing clocking is still reported.